When a data log file was edited elsewhere, its lines may end in LF alone or CR alone instead of CR LF. Loading such a file leaves lines that other readers of the log body do not see as whole lines. Worse, a date header ending in bare LF is not taken as today's, so a new entry writes a second header for the same day. Loaded logs should come out with CR LF line endings throughout.

Right now `load_text` skips the header, takes the rest of the text as it is, keeps the newest whole lines if it is too big for the buffer, and then swaps NUL bytes for blanks. Only a cut last line gets its CR LF added. A bare LF or bare CR in the middle stays as it is, so code that looks for "\r\n" probably misreads those lines. That is likely why today's header on an LF-only file is not recognised and a duplicate date header gets written.

I will rebuild the body in one pass before the size trim. Every CR LF pair, every lone CR and every lone LF becomes a single CR LF, and NUL becomes a blank in the same pass, so the later replace is no longer needed. Doing this before the trim matters: converting can make the text longer, and the buffer limit has to apply to the final form. Tricky inputs include "a\r\r\nb\n\r", which must give two breaks after "a" and a trailing CR turned into one line end. Tests should pin down those conversions, and also that an LF-ended header for today does not get a second date header on the next entry.